The notifier's message lists have no coverage for GBK/GB2312 characters whose second byte equals an ASCII character, such as a backslash, a bracket or a letter. Such bytes can be misread as separators or case-folded, so paths, titles, addresses and content with these characters could be cut or changed. I want a test showing that a record holding them survives a kept list stored in a folder and file named with them. The same gap is being closed across the other modules that handle ANSI text.

The message-list tests already check that Chinese text round-trips in GB2312 and that the kept and fetched lists read each other's attribute names. None of them use characters whose trailing byte collides with ASCII. Those are the bytes where a byte-wise scan for '/', '\\', quotes or letters goes wrong. The shared double-byte table support gives one list of such characters, each with its ANSI and UTF-8 forms, and an "all" string joining them. I use the ANSI form here, as the other ANSI-side tests do, and put every character into the folder, the file name and each record field but the id. Then a path split or a field parse on a stray trailing byte shows up.

I create the folder once, then for each table entry call RecordShown with a record whose id counts up, and load the kept list back with LoadFetchedMessages. I check the last record's id, address and content exactly. The fetched-list reader skips "MsgValue", the attribute the kept list uses for the title, so the loader cannot give the title back. Instead I look for the quoted title in the raw file text. Using SCOPED_TRACE with the UTF-8 form tells me which character fails. Appending to one list across all cases also checks that earlier records do not break later ones.